When a window's page stops responding, the user has no way to get out of it short of killing the process. Closing the window waits on a page that never answers. What's wanted is a warning question from the app itself. It should sit on top of the stuck window and be modal to it. It should say the window isn't responding and give two choices: close it without saving, or keep waiting. Only an explicit choice to close should count as yes. Dismissing the question, choosing to wait, or the app shutting down while it is open should all count as no.

The dialog facility today only runs file choosers. Its run path blocks on a pending answer, and end() walks the open dialogs and answers each one as cancelled. That shape doesn't fit a hung-page question. The host needs a yes/no answer delivered as a callback on the main loop, not a blocking wait, because the thread that notices the hang shouldn't sit inside a dialog. So I'm adding an asynchronous ask next to run. It takes a description of the question and a function that gets called with a bool.

Inside ask, I'll build a GtkMessageDialog. Its parent comes from window_by_label on the question's parent label, and it uses GTK_DIALOG_MODAL and DESTROY_WITH_PARENT. It has a decline button mapped to CANCEL and an accept button mapped to ACCEPT. The default response is CANCEL, so pressing Enter keeps waiting and closing without saving takes a deliberate click. I could reuse the file dialog's pending/wait machinery, but blocking is the thing to avoid here. A plain signal-based design is simpler.

The answer has to come exactly once, whatever path ends the dialog. A response signal gives true only for ACCEPT and then destroys the widget. A destroy from any other cause gives false: end() tearing down open dialogs, or the parent going away. Both handlers share one callback through a shared_ptr, and the first caller exchanges it out. Each signal connection owns its own small link object, freed by the closure notify. That link holds a weak reference to the shared facility state so destroy can drop the widget from `open`. The weak reference matters because the dialog may outlive the facility. If the facility has already ended, ask answers false at once and shows nothing. On the app side, GtkApp::ask posts onto the main loop and guards both the posting and the answer with the alive token, so nothing runs after teardown. The host state also needs to track outstanding close requests and whether the user has already been asked, but that is wiring elsewhere.

In the test, button_label currently takes a GtkFileChooserDialog*. The message dialog isn't one, so I'll loosen the parameter to gpointer. GTK_DIALOG already does the cast, so existing callers are unaffected. The test needs a helper that finds any open GtkMessageDialog among the toplevels.

The test should loop over four endings: accept, the CANCEL response, DELETE_EVENT, and facility_->end(). For each one it checks that the dialog exists and has the question's title. It also checks that the dialog is transient for parent_ and modal, and that both buttons carry the given labels. After the ending, exactly one answer should have arrived and it should match the expected value, with no dialog left open. The "the app ends" case runs last, so a final ask after it should answer false immediately with nothing shown. That pins down the already-ended path. Lambdas in a table need std::function, hence the new include.